When a sender process dies, its frame segment stays behind as a named shared-memory object. It is only swept up once some later process happens to open the registry. On top of that, every registration goes through one registry-wide lock. A process that is stopped while holding that lock, or that dies half-way through, holds up or dirties everyone else. The goal is that a dead sender leaves nothing behind, with no cleanup pass by anyone. A stopped or dying process must never block or corrupt other processes. The multi-process tests should prove both, and should respect a per-process limit of 64 senders.

Today the process tests spot leftover frame segments by listing the namespace and looking for names containing "-frames-". One test relies on a fresh child calling `Registry::current()` to sweep a segment left behind by a killed streamer. Another forks a child that takes `registry->lock()`, builds a segment with `create_segment`, and is killed, then checks the unentered segment was swept. The steady-streaming test shows the hot path never takes the lock by having a second process sit on it.

The registry is moving away from all of this. Segments become memfds owned by the sender's descriptor. Other processes reach them through `/proc/<owner_pid>/fd/<segment_fd>`, so the kernel frees them once the last descriptor and mapping are gone. The robust process-shared pthread mutex goes away in favour of per-entry locks, and `find` no longer takes a held lock. As a result, "is a segment left over" can no longer be answered by listing names, because a memfd has no name in the namespace. What I can still observe is what this process has mapped. So `mapped_segments()` counts lines in `/proc/self/maps` containing "/memfd:spout-frames". In the killed-sender test that count should be 1 while the receiver reads, and 0 after the refresh fails, which pins down that the receiver drops its mapping of the dead sender. For the namespace itself I assert `only_the_registry(ns)`, since the registry file should be the only object left there.

The killed-mid-stream test gets simpler and stronger. There is no opener child any more: right after the kill and reap, the namespace holds only the registry, `list_senders()` is empty, and a successor can take the same name. That pins "leaves nothing behind" rather than "someone cleans up later". I rename the test to match. The test that died holding the registry lock has no meaning once there is no such lock and no named segment to sweep, so I drop it rather than twist it into something else. Its coverage of entries from dead owners is probably better handled by the per-entry lock tests elsewhere, which I still need to check.

The steady-streaming test still needs a process that is stuck part-way through, but there is no lock left to hold. I use `step_hook` from the new test-hooks header to `raise(SIGSTOP)` at `Step::claim_written`, the moment a registration claim has been written but not finished. The parent waits on `waitid(P_PID, ..., WSTOPPED | WNOWAIT)` instead of a report pipe, because the holder never gets to report. `WNOWAIT` leaves the stop state for the `Child` wrapper to handle. The worker must still finish before its alarm, which shows that neither publishing nor receiving waits on a half-registered entry.

The hundreds-of-senders test breaks against the new per-process cap: each process may hold 64, so 300 from one child would be refused. I split it into five children of 60 each. Each child publishes its own slice of "many i" and waits for release. I start them one after another, checking `ready()` each time, so registration order and thus list order stay deterministic. The test still checks the full set of 300 names in order.

The racing-creators test now ends with `only_the_registry(ns)` instead of checking for missing segment names. The include of the frame-segment header goes, since `create_segment` is no longer called here, and `<fstream>` comes in for reading the maps file.